When a delete check in the code-tree window cannot read the database (for example, the data is in use or the server is gone), the user is told the record is linked or has children. Instead, the user should see the actual read failure, so a fault is not mistaken for a real blocking reason.

Today `hasStoredChildren` and `isLinked` return `!rs.ok() || !rs.isEmpty()`, and `isLinked` returns true early when the own-id lookup fails. A failed query therefore looks exactly like a found child or link. `deleteBlockers` then reports `m_desc.linkReason`, `confirmDelete` shows `msgHasChildren`, and `removeRecord` refuses with those same reasons. The user gets a wrong explanation, and the real error is hidden. I keep the true-on-failure result, which still blocks the delete. I add an optional `QSqlError *failure` out-parameter so existing callers stay valid.

`deleteBlockers` becomes `bool deleteBlockers(QStringList *reasons)`, so it can stop without giving any reason. This matches the base-class override, and other windows such as frmFairdex follow the same shape. Before the write step, a failure goes through `showDbFailure`. Inside `removeRecord`, it goes through `w.fail`. A test should pin down that a failed link or children query shows the database error and no blocker reason, and that no delete happens in either case.